Tests built on the MainRig harness are flaky on a loaded machine. The simulated line runs ten times faster than the wall clock, so detectors that reply quickly can collide with our still-keyed driver. Make these tests reliable regardless of scheduling load.

Today MainRig takes whatever SimBus it is given, by default steadyDefaultBus(), and uses its detectors' latency unchanged. The line runs ten times faster than the wall, so every margin shrinks tenfold. A detector answering 10 ms after a request against a 7000 us turnaround leaves only 0.3 ms of wall time before its reply meets our driver while it is still keyed. A busy machine's scheduler easily eats that, and the result is intermittent failures that have nothing to do with the code under test.

I want the fix to live in the rig, not in each bus factory. Callers pass their own SimBus, and this way every one of them gets the same treatment. I'll wrap the incoming bus in a small helper that sets each detector's latency to 50'000 us. FakeMain elsewhere gets a similar bump to 20'000 us. One thing to watch: this overrides any latency a test set on purpose, so tests that depend on a specific latency need a look. A test should confirm that rig-based exchanges stay stable under load.